The device simulator answers every request at once, or after whatever fixed delay a device is set to. A real serial line takes real time: the request's characters, the 3.5-character silence, the device's turnaround, then the reply and its own silence. Tests of the station's polling timing against the simulator are therefore too optimistic. Users want the simulator to be able to hold each reply until the exchange would really end at a given baud rate and framing, with a per-device turnaround they can set. They also want a way to see each request as it arrives, so they can measure the station's polling passes.

Today `handleFrame` asks the bus for a reply. If `reply.delayMs` is zero it sends the reply straight away. Otherwise it queues the reply in `m_pending` for `Clock::now()` plus the delay. Nothing accounts for how long the bytes would take on the wire, and nothing reports what requests came in. `runCommand` handles "quit" itself and passes everything else to `m_bus.execute` after pulling in devices from the table.

I am putting the line arithmetic in a separate LineTime object that the loop holds as an optional pointer. With no pointer the old behaviour stays: the due time is now plus the delay. With one, the due time starts from `m_lastByte`, the moment the request's last byte arrived, not from now. A frame is only taken after the idle gap, so timing from "now" would count that gap twice. LineTime's `exchange` gives the whole request, silence, turnaround, reply and silence span for an address and the two frame sizes. The device's `delayMs` is added on top, so the existing abnormal delays still stack. The reply goes at once if the due time has already passed; otherwise it joins `m_pending` as before.

The turnaround command belongs to LineTime, so `runCommand` checks `LineTime::handles` before the bus. Without `--line-time` it still recognises the command and reports an error that turnaround needs the option, instead of letting the bus reject it as unknown. I also add "trace on" / "trace off" and compare against the simplified line so extra spaces still match. When trace is on, each request prints its address and function. For an 8-byte frame, which is a read, it also prints the first register and the count, big-endian from bytes 2 to 5.

Other parts have to follow. The constructor needs the extra argument, main needs the line-time, baud, data-bits, parity and stop-bits options with range checks, and the test harness's `KpvSim::start` needs to pass extra options through. The tests should pin `exchange` down to within a microsecond across several framings. That includes the fixed 1750 µs silence above 19200 baud, a device's own turnaround overriding "all", "all" set later overriding a device's own value, and refused turnaround values leaving the 5 ms default in place.